gsd-node has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the same way --help prints usage, so users and scripts can check what is installed without starting the node.

ParseNodeOptions already treats --help and -h as an early exit. It sets message to kNodeUsage and returns 0, and the caller probably prints message and stops on that return value. Any unknown flag presumably falls through to the usage error path, so --version is rejected today. The simplest fit is another branch beside --help that fills message with "gsd-node " followed by DGC_VERSION and a newline, then returns 0. That reuses the existing contract instead of adding a separate return code or printing from inside the parser. I still need to check that DGC_VERSION is defined for this translation unit and is a string literal or a char pointer.

The test in DefaultsAndRefusals should loop over both --help and --version with a fresh NodeOptions each time. It should assert that Parse returns 0 and that message starts with "usage: gsd-node" for help and "gsd-node 1." for version. Checking only the prefix keeps the test from breaking on minor version bumps.